The plan file is large, and today it is written into its temporary only when the publish happens, at the end of the build. That puts its synced write squarely on the critical path of every build that publishes through a folder transaction. The plan's file should be written while the rest of the build continues, wherever the file system allows it. The published, refused and cleared-up outcomes must stay exactly as they are now.

Right now `publish()` walks the set and calls `write_new_file` with `Durability::synced` for each file before `check_replaceable` and `write_record`. So the plan file, which can be megabytes, is written and synced only at that point. I want the transaction to accept one file ahead of time and write it into its temporary on a `std::thread`. It should do this only when `files_.writes_alongside()` says the file system has no state to race on. Otherwise, or if creating the thread throws `std::system_error`, it writes at once. When `publish()` meets that name, it joins the thread and rethrows any captured failure, so the error surfaces exactly where the inline write would have thrown. A second call, or `end()` without a publish, has to join and remove the temporary, but only if the write succeeded. The pending state lives behind a `unique_ptr` to an incomplete type, so the header needs `<memory>`.

The chunks come from a callable that runs on the worker, and their bytes must outlive it. I still need to check that `end()` and the destructor call `discard_ahead`. On the build side, I start the plan write only when `output_step` will actually publish it. A test should run with and without writing ahead, with a refusal of the plan, then the cells, then nothing, both published and unpublished. It should compare the error text and the final folder contents.